Several files each answer the same question by hand: does a Node error number stand for a given portable condition? One file has its own helper, another has a second one, and the writer repeats the comparison inline. This should be decided in one shared place so the files cannot drift apart.

In this file, `IsMissing` returns true only when the error is nonzero and `node::NodeError(error).default_error_condition()` equals `std::errc::no_such_file_or_directory`. `KindOfFile` uses it to map a missing path to `FileKind::kMissing` before `node::Check` deals with other errors. The replacement code keeps its own `Is(error, condition)`. The output writer compares conditions inline for `resource_unavailable_try_again` and `broken_pipe`. All three follow the same rule, including the guard that zero means "no error" and never matches a condition. I will put one inline `Means(number, condition)` next to `NodeError` in the node error header, with that zero guard.

A helper only for "missing" would not work, because the other callers also test `file_exists`, `try_again` and `broken_pipe`. With the shared helper in place, I drop `IsMissing` here and `Is` in the replacement code, and I switch the inline comparisons. In the writer, the retry check still needs `error != 0` beside the negated call, because `!Means(0, …)` is true. A test should show that `Means(0, any)` is false and that a missing path still gives `kMissing`.